Compacting or exporting a password-protected pool produces a copy that the program cannot open again afterwards. The copy has to use the same encryption format as the pool itself, so that the compacted file stays readable. An export without a password must keep working as it does today.

ExportInto attaches the destination under kCompactAlias with the key, then runs sqlcipher_export into it and copies the user version over by hand. Our own connections pin the old SQLCipher 3 settings when they apply a key: cipher_page_size 1024 and kdf_iter 64000. The attached database gets none of that, so the export is written with the library's defaults. When the compacted file is later opened with the pinned settings, the key does not match the format and the open fails.

I will move the pinned settings into a shared CipherFormatSql and have it take a schema name, so the same pragmas can be aimed at the attached alias and run just before the export. The alternative is to change the library's default cipher settings, but that would reach every other connection in the process, so I am not doing it. The pragmas should run only when the key is non-empty, since an unkeyed export is a plain file. A test should compact an encrypted pool and then reopen the result through the normal open path. It should also export without a password and confirm that still works.